Rotated-sprite spans currently redo the saturating 16.16 conversion of the row gradient on every row, even though the gradient is taken once and stays fixed. This is wasted per-row work in a hot path. The spans handed to the fill loop should carry exactly the same values as today.

Right now `QuadScanner::TakeGradient` stores `dudx_` and `dvdx_` as doubles and sets `haveGradient_`. Then every call to `Span` passes both through `ToFixedSaturated` again to fill `span.du` and `span.dv`. The gradient does not change between rows, so that conversion, with its saturation check, repeats for every row of every rotated sprite. I want to do the conversion once in `TakeGradient`, keep the result in two new `std::int32_t` members `du_` and `dv_` (initialised to 0 next to the doubles), and have `Span` simply copy them. The comment about saturating a gradient taken from nearly coincident crossings moves along with the conversion. `span.u` and `span.v` still depend on the row, so they keep their own per-row conversion.

The values stay bit-identical, since the same function gets the same doubles. A test should pin that spans taken after a near-degenerate gradient still come out saturated. It should also confirm that du and dv match the earlier per-row result across all rows. I will also tidy the row loop in `FillSpriteQuad` around the same time.